Tool input schemas often use "minLength" to demand a non-empty or sufficiently long string, but the argument checker does not enforce it today. Empty or too-short texts reach the tool unchecked. Calls that break the bound should be refused with a clear message, and the length should count characters, not bytes. A schema whose "minLength" is unusable should be rejected when the tool is registered.

Today check_schema validates that "minimum" and "maximum" are numbers. check_value compares numeric values against those bounds and calls reject with a path-specific message. Keywords it does not understand, "minLength" included, are carried to the client but never checked. I add "minLength" in the same two places. At schema time it has to be a non-negative integer; anything else, such as a string, -1 or 1.5, throws InvalidInputError. That lets check_value read it as a size_t with no further checks.

At call time I apply it only when the value is a string. A schema typed ["string", "null"] then accepts null, and other types are left to "type". JSON Schema counts characters, so I measure with common::cp_length from common/text.hpp rather than the string's byte size. Otherwise "äöü" would be counted as six and accepted against a minimum of 3 for the wrong reason. Because minLength 1 is the common case, its message reads "must not be empty". Other bounds say "must hold at least N characters, not M".

The doc comment on supported keywords needs "minLength" added. Tests should cover these cases: multibyte text accepted at the bound and refused one below it, null accepted, both exact messages, and the three unusable schema values refused.